When a genotype file is read, the per-locus summaries come out as ordinary notes, so a front end cannot tell them apart from other notes or know which locus each is about. Each locus as read should be a note of its own recognisable kind that names its locus. That would let the page fold them together. Other notes should keep the kinds they have now.

Today a Note carries its text, a Kind, a remedy, and a design index that only SMALLEST_SIZE uses. The per-locus lines that add_designs emits while reading a file like "p.gen" probably have no distinct kind and no field naming the locus. A front end reading page_json would have to parse the text to group them. I'm giving each of these lines the kind LOCUS_SUMMARY and a locus string on Note. This mirrors how design serves SMALLEST_SIZE. page_json then emits "locus" alongside "design" for every note, empty when it doesn't apply, so the JSON shape stays uniform. The place where add_designs builds these lines still needs a look, to tag them and fill the locus.

The test reads a two-locus file with loci L1 and L2. It checks that the LOCUS_SUMMARY notes come out once per locus, in file order. Each note's text must start with "p.gen: locus <name>: ", which ties the text to the field. The SIRES_ASSUMED note must still carry its own kind.